The batch row printer does not print MariaDB TIME and YEAR columns the way the client does. A TIME value is a signed duration that can go past 24 hours or below zero. Today it comes out as a bare number of milliseconds, not as hours, minutes and seconds with the column's fraction digits. YEAR columns are also now read as small unsigned numbers, and they need to print as four-digit years. The printed rows must match the client's text output, and tests should hold this in place.

At present `_bDecodeSlot` treats `NA_IT_TIMELENGHT` like the other signed integer kinds and prints `std::to_string(ReadSigned(...))`. That is the raw millisecond count. The statement side now maps MariaDB TIME to `NA_IT_TIMELENGHT` rather than a datetime, and it caps the fraction of every temporal column at three digits, because the record keeps milliseconds. So the printer has to turn a signed millisecond count into [-]HH:MM:SS. The hours take at least two digits and can go past 24, so 838 prints as it is. The fraction uses the item's decimal count through the existing `strFraction`. For negatives I negate as an unsigned value so the sign is printed once and the parts stay positive. YEAR arrives as `NA_IT_UI2`, so it can't be told from any other 2-byte unsigned value by its type. I detect it from the database type text, matching "year" with case ignored and followed by the end or "(". The year should print zero-padded so that 0 comes out as "0000".

The tests are cases added to the existing table in `PrintsEachItemTypeAsTheClientDoes`. They cover a duration past a day (3020399000 ms gives 838:59:59) and its negative form. A negative value just over a second with three decimals, -1500, must give -00:00:01.500 and keep the sign even though the hours are zero. They also cover year zero printing as "0000" and 2155. A small helper builds a YEAR item declaration with the type text "year(4)".